Functions that report failure by returning a CErrorTrace* can be called with the result silently thrown away, so errors from thread start-up, thread bodies and similar calls can vanish. Callers should get a compiler warning whenever such an error result is ignored.

Today the thread class declares runThread(bool realTime) and the pure virtual run() as plain CErrorTrace* returns. The comments say runThread fails when the thread is already running or cannot be created, and run() is the thread's body. Nothing stops a caller from writing runThread(true); and dropping that failure. The error record is the only signal of failure, and it probably also owns memory, so ignoring it loses the error and may leak it. I am marking both declarations [[nodiscard]]. This fits the same treatment the other files get: init(), read/write, post, registerClassTable, createApplication and friends. Warnings at the call site are a cleaner choice than wrapping the result in a new type.

The attribute on a virtual function applies to calls made through the declaration the caller sees. Overrides of run() should carry it too, so calls through a derived type also warn. Every existing call to runThread or run has to be checked; each should handle or forward the trace. A discard that is really meant should be written out explicitly, and a comment should say why. stopThread stays void. A build with warnings treated as errors is the real test that no caller still ignores the result.